The unit tests for number parsing and the wall-clock timer say too little when they fail. A loop that checks the timer's wake-up at several times of day, or its on/off state after each step, reports only a bare false or a mismatch, with no hint of which iteration broke. The parser tests also leave a letter between digits untested. Failures should name the case, and that parsing rule should be covered.

Two checks in this test file run inside loops. One runs over the milliseconds 0 and 999 at 09:05:03 and verifies that `WallClockTimer::msToNextSecond` lands within 10 ms of 1010 when added to those milliseconds. The other goes through a sequence of step names invoked on the timer and then compares `timer.isActive()` with the expected running state. With a plain QVERIFY or QCOMPARE, a failure points only at a source line and, for QCOMPARE, the two compared values. It does not say which `ms` value or which step was being checked. I switch both to QVERIFY2 and build the message with `qPrintable`. The first message names the time "at 09:05:03.%1" with the millisecond value. The second names the step and says it "leaves the timer on or off". Making the step itself visible matters more than QCOMPARE's actual/expected output, because the boolean mismatch means nothing without knowing the step. The other test files are getting the same treatment, where compound checks are split so a failure points at one cause.

In the parsing data, "1,5" already shows that a comma ends the number at 1. No row shows that a letter inside digits does the same. I add "1a5" with an expected value of 1.0 and false in the bool column, which matches the comma row. This pins down that parsing stops at the letter rather than skipping over it or rejecting the whole input.